The command tests have become longer than they need to be: comments wrap over several lines to say what one line could, a loop builds each schedule line in a temporary copy before pushing it, a table of stored-field fixes takes a line per entry, and the error-box check in the refused-command test tests three fields one by one. I want these tests tightened so they read at a glance, and the error box checked as a whole, so a box that differs in any part fails. Nothing the tests assert should be lost.

The round-trip test for two hundred lines at their longest opens with a two-line comment saying every box is filled past its limit, as a long paste would, and that a save must take everything the form keeps. Its loop copies an entry of `longest` into a local `ScheduleLine`, reads its title, puts the line number at the front, and only then pushes the copy. `EditerShowsWhatPlannifierWillStore` declares its `fixes` table of field number, stored damage and shown text with one tuple per line, seven lines in all. `ARefusedOrUnsavedCommandChangesNothing` checks the one prompt shown with three separate `EXPECT_EQ`s on title, icon and buttons.

None of this is wrong, but it is spread out. The comment fits on one line if I say the save must take all the form keeps. The loop needs no named copy: I can push the chosen `longest` entry and edit `lines.back()` in place, declaring `title` and `unique` together. What reaches `lines` stays the same, the number written over the front of the title so every title is distinct. The `fixes` table can be laid out a few tuples to a line; its entries and their order must not change, since the loop after it applies each damage in turn.

The prompt check is the part that matters most. Comparing fields one at a time means a field nobody names goes unchecked. I would rather copy `prompter.shown[0]` into a `TestPrompter::Shown` and compare it with a whole expected value: exclamation icon, "Erreur" as title, the OK button alone. The text is checked separately, by the `starts_with(c.message)` test on `take_texts()`, because the full message carries more than the case's prefix, so the expected value takes `box.text` for its text and any difference there cannot fail the equality. I could have built the expected text from `c.message` instead, but then the test would have to know each message's tail, which is what the prefix check avoids. This relies on `Shown` being an aggregate in the order icon, title, text, buttons and having an equality operator usable by `EXPECT_EQ`; that still needs a look in the test prompter, and an operator, and probably a printer for readable failures, added if missing.

The other test files get the same treatment: comments joined onto single lines, and the two `JobFromLine` tests merged into one. Where a reshaped comment loses a clause, I keep only what the test itself still shows, rather than restating what lives elsewhere.

Since this is tidying, the tests must still pin down exactly what they did: every one of the two hundred lines round-trips byte for byte, each damaged field is shown as its fix says, and a refused or unsaved command shows one exclamation box titled "Erreur" with only OK, keeps the form, and leaves the stored schedule as it was. Each test should pass unchanged before and after, though the whole-box comparison cannot catch a box differing in its text, which the old three checks never looked at either.